Looking up an account balance should not disturb the journal. Today, fetching a balance also moves the journal's current record to its last row, as if every row had been walked. Any caller that is positioned on a journal row loses its place, and code that happens to depend on the record being on the last row is hard to see. A balance lookup should only set the balance value. Picking which statement a report belongs to should also be easier to follow.

B04_1_1_3_GetBalance sets n_AcctBalance from B04_Balances.of(acct). When B02_Table.ubound() is at least 1, it then calls rget on the last row, so the journal's record ends up there. The comment justifies this as copying the side effect of a full walk over the journal. The balance now comes from B04_Balances, so no walk happens, and that rget is probably just an imitation of old behaviour. I am dropping it so the lookup only writes n_AcctBalance. Before I do, I need to check every caller of GetBalance for code that reads B02_Table's current record afterwards and quietly expects the last row. A test should position the journal on some middle row, call GetBalance, and assert the record has not moved. It should also check that an empty journal still works and gives the right balance.

statementOf picks between three named constants with an if chain. I am replacing them with one array indexed by report number: the balance sheet at 0, profit and loss at 1, trading at 2. A static_assert pins kProfitAndLoss == 1 and kTrading == 2, so the indexing cannot drift if those values change. Any report other than those two, including 0, negatives and larger numbers, still maps to index 0, the balance sheet, and is never used as a raw index. Tests should cover reports 1 and 2, plus 0, 3 and -1 falling back to ".BAL" and "[B0400001-BAL]".